The test where two accounts of the same group sell, read each other's sales and print copies a helper program into a temporary folder and runs it as those accounts. It cannot work when the build's own folder is closed to the accounts, because the program's shared libraries are not reachable from there. The test should work regardless of where the build lives.

Right now the test copies the helper binary into the temporary folder as caja_cuenta and chmods it 0755, then loops over umasks 002, 007, 022 and 027. The binary is probably linked against shared libraries from the build tree, resolved through a path relative to where it sits, likely an rpath like $ORIGIN/../lib. When the other accounts cannot enter the build directory, loading fails before the test logic runs. So the failure comes from the environment, not from the feature under test.

Besides the binary, I'll copy every file matching lib*.so* from the helper's ../lib folder into the temp folder and chmod each one 0644 so the accounts can read them. Each copy asserts with the path in the message, so a failure is easy to diagnose. Putting the libraries beside the binary only helps if the loader also searches the binary's own folder. I still need to check that the helper's rpath covers $ORIGIN itself and not only ../lib. If it doesn't, the helper's link options have to change too. Linking statically is the other option, but it changes the build for one test.